Pages are read token by token, and ordinary text arrives one character per token. On large or minified pages that means a very large number of calls for plain text. The rewriter should hand out runs of neighbouring text as one piece, with line ends still coming separately, so that callers reading whole pages make far fewer calls. The token stream must stay the same in content.

Today PageRewriter::NextToken calls scanner_.Lex() once per token and copies TokenText into a std::string. The character rule matches a single character, so a text run costs one call and one copy per character. When Lex returns End, NextToken sets completed_ only if the scanner has no fault and the read position equals pageSize_. I plan to add a second reader, NextPiece, on top of HtmlScanner::LexJoined. It returns a std::string_view that stays valid only until the next call, which avoids the copy. I am keeping NextToken as it is, because existing callers depend on single tokens and an owning string.

Both readers need the same end-of-page test, so I will move the completed_ logic into a private EndScan that both call. Otherwise the two copies could drift apart. The ScanCompleted comment must also cover NextPiece. Tests should check that joined output, with neighbouring Text merged, equals single-token output merged the same way. They should also check that line ends stay separate, and that tokens and long text spanning a block boundary come through intact.